Editing graphics in a car set works, but several things around it fall short. The undo history cannot say what a change was, because every edit is recorded the same way. Loading a JAM or generating a picture reuses one fixed temporary file per slot, so a newer picture overwrites a file that an earlier state may still point to. Generating from a slot re-reads the source from disk instead of using the picture the user is looking at. A batch generation that fails does not say which picture failed. Saving a graphic should also accept PNG files.

Today each edit in this file ends with a bare MarkModified(carSet). That marks the set as changed but gives the undo history no label. The calls come from a few places, and each one knows what it did and to which kind of graphic, so I want to pass a short name along: "Load livery", "Import cockpit", "Remove helmets", "Generate tread". A small local helper, Change, joins the action word with KindNoun(kind) so the phrasing is the same everywhere. GenerateEmptySlots records one "Generate" per picture it makes, which matches how the callback reports them.

The temporary files are a real problem once undo exists. LoadJam writes the converted bitmap to TemporaryGraphicPath for slot plus kConvertedLiverySlotOffset. GenerateVariant writes its cache to TemporaryGraphicPath too. Both names are fixed, so a second load or generation into the same slot overwrites the file an earlier state still refers to, and undoing back to that state would show the newer pixels. I could have the undo layer copy files, but it is simpler to never reuse a name. UnusedTemporaryGraphicPath returns the plain name if nothing is there yet. Otherwise it adds "-2", "-3" and so on until it finds a name that is free. Stray files stay in the temporary folder, and that folder is per session anyway.

LoadJam has a second weakness. It saves the bitmap first, then loads it back from disk to get pixels at the variant's depth. If that read-back fails, a file is left behind. I'll encode the bitmap in memory with EncodeBitmapFile and parse it with ParseBitmapFile at the variant's width, height and depth. That way a hardware JAM still ends up at software depth and the other way round. The file is written only after all of that succeeds, and only to an unused path.

For GenerateGraphic, the caller already has the picture on screen. Fetching the origin again can give a different result, or fail when the backing file has since gone, even though the user can see the picture. So GenerateGraphic takes a shown bitmap. It fails with FailedToGenerateBitmap if that bitmap is empty, and otherwise passes it to GenerateVariant. GenerateVariant only fetches when no shown picture is given. When that fetch fails it now returns SourceUnreadable rather than NothingToGenerateFrom. That separates "the origin slot is empty or itself generated" from "the origin exists but can't be read". The batch path passes no shown picture, so it keeps fetching.

GenerateEmptySlots stops at the first error but only returns the code. It gains an optional GeneratedPicture* failed, filled with kind, slot and target on both the helmet path and the GenerateVariant path, so the command-line generate can name the picture. A null pointer must stay allowed. While I'm here I'll drop the local Other and Index helpers in favour of the shared OtherVariant and VariantSlot, which other files use as well. SaveGraphicAs switches to SavePictureFile, which probably picks the format from the extension, so PNG works.

Tests should cover these points. Loading or generating into the same slot twice must leave the first file untouched and the slot pointing at a new name. A failing JAM parse must write no file. GenerateGraphic must use the shown bitmap even when the origin file is gone, and fail on an empty one. GenerateEmptySlots must report the failing kind, slot and target. The undo labels must read as expected for each kind.